Today, cheques falling due are reported only in the main window's status bar, once at startup. A user working in other programs, or who leaves the program open overnight, misses them. The reminder should also appear as a desktop notification, repeat when a new day starts while the program stays open, and offer a way to open the due list.

At the moment the main window reads the due flow during FormShow and shows the text with showStatusNotice. Nothing repeats that read, and nothing reaches outside the window. I plan to add a DesktopNotifier member, created in a new startDueReminders step that runs right after the status notice. Its actionInvoked signal goes to openDueListInFront. A QTimer calls remindDueCheques at a fixed interval, and a DueReminder value member decides through takeTurn(today) whether this day has already been reminded. That keeps the timer cheap and stops repeats within one day. I prefer this to a timer aimed at midnight, because the clock can change and the machine can sleep.

There are several edge cases. A desktop without notifications should stay silent. The timed look is skipped while a modal window is open, since a restore may be replacing the database. A read error should not raise a second message. The notice should offer the open action only when mayOpen allows frmDueList. In the header I need the forward declaration, the DueReminder include, the three private methods, and the two members. Tests should pin down that takeTurn fires once per date and again on the next day, and that DueChequesNotice handles a count of zero.